The Operate menu's Cut tool has no coverage in the in-process UI tests the way join, pieces and repair do. The tests cannot see what the Cut dialog hands to the cut job, so they cannot compare it with what `tavrin cut` writes. The window-test helpers should record cut jobs the same way they record the other tools' jobs, so a Cut dialog test can check them.

The helper header keeps one Recorded instance per tool: joins, piecesRuns and repairs. Each has a Record function that passes the request through to the real job (JoinJob, SplitPiecesJob, RepairJob) and keeps the request and outcome. RecordToolJobs installs those functions through the Set*JobFunction hooks. The cut path now has the same kind of hook, SetCutJobFunction, and RunCutProgress falls back to CutJob when no function is set. So the fix follows the existing pattern. I add a `cuts` Recorded<CutRequest, CutOutcome>, write RecordCut to wrap CutJob, and install it in RecordToolJobs.

The recorder has to call the real CutJob rather than a stub. The new dialog test compares the written file byte for byte with the CLI's output, so the cut must actually run. I also update the header comment to list cut next to the other tools. PlanCut gets no hook here. The dialog probably calls it directly to show the frames each range keeps, and the test can check that from the list text instead. The Cut dialog test should read the recorded request's ranges and the outcome's output path, and check that Cancel leaves no file behind.